The whole-game test against the computer still polls for modal prompts, declining the warp hole and closing the guardian god's map, and its header comment says so. Once those special events no longer stop a human's turn with such prompts, this handling is dead and misleading. The test should play the game as it now actually runs.

Today `playToTheResults` starts a second `QTimer` with a 5 ms interval next to the `watch` timer. On each tick it takes `QApplication::activeModalWidget()`, clicks the No button if the widget is a `QMessageBox`, or closes it if its object name is `frmMap`. That is the only use of `QMessageBox` in the test, so the include goes with it, and the opening comment about declining the warp hole and closing the map is no longer true. I expect the events to stop asking the human through modal dialogs in the game code this goes with, though I still need to check that in the event handling itself.

I'm removing the `events` timer rather than keeping it as a harmless safety net. If a modal prompt does appear, it should block the test so the failure is visible, instead of being quietly answered. The `watch` timer, which clicks `cmdEnd` on the results window, stays. The test must still reach the results within the 300-turn limit, with the board's roll, move and work buttons as the only input.